The report command in velmora-cli renders PDFs, and painting text needs a GUI-kind Qt application. Today main() creates a plain core application, so the report command tears that object down by hand and stands up a GUI one in its place. It then ends the whole process with exit() so that main() never destroys an application twice. This is fragile and bypasses main()'s normal return path. The CLI should run reports under a proper GUI application from the start, still with no display needed, and the report command should return normally like every other command.

Right now main() builds a QCoreApplication on its stack. The report command is registered through runUnderGui. If the current instance is already a QGuiApplication, runUnderGui just calls runReport. Otherwise it copies the arguments into static storage and calls the QCoreApplication destructor explicitly. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QGuiApplication in a nested scope and runs the report. Finally it flushes the streams and stdio and calls std::exit. The header comment already says this only lasts until main() makes the GUI kind itself.

I'll move that responsibility into main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then constructs a QGuiApplication instead of a QCoreApplication. The report command then registers runReport directly, and runUnderGui goes away along with the cstdio and cstdlib includes and the stale comment about swapping. Using offscreen means no display is needed even though every command now gets a GUI-kind application. A user who sets QT_QPA_PLATFORM themselves is still respected.

One cost is that every command now pays for a GUI application. That seems acceptable for a CLI with reports in it, but it is worth keeping in mind. The report command now returns its code through main's normal path, so streams get flushed by ordinary teardown. A test should run the report command in an environment with no display and check for a non-empty PDF and a zero exit code. It should also check that a non-report command still works and exits cleanly, with no crash at shutdown.